The outside probe tool can already inspect the main window, rescale it, list other top-level windows and press dialog buttons, but it cannot read the records window that opens on F3. Its list is empty to ordinary text queries, so an end-to-end check of the real Win32 window cannot see which bills are listed or which one is selected. I want a probe command that reports that list: first the line count and the selected line, then each line's cells, tab-separated. Scripted checks of reopening a bill, including its confirm dialog, need this.

The probe finds windows by class and reads their controls through helpers such as `children`, `classOf` and `ask`. `dialogs` prints the texts of other top-level windows, and `answer` presses a dialog button. Nothing covers the records window. The program-layer tests now drive reopening through a `RecordsList` handed to `showRecords` on a recording port, with `Enter` in the list and an Export/Open/Cancel question. That covers the logic, but a check against the running program still needs to read the real list.

The cause is that the records list view holds no texts of its own. It asks the program for each cell when the cell is needed. Window-text reads return nothing useful, and `LVM_GETITEMTEXTW` takes a pointer to an `LVITEMW` whose `pszText` buffer the list view's process writes into. From another process, a pointer into the probe's memory means nothing to the target. So I open the owning process, found through `GetWindowThreadProcessId`, with VM operation, read and write access. I allocate one block there that holds an `LVITEMW` followed by a 256-wide-character buffer. For each cell I write the item with `iSubItem` and `pszText` pointing into that block, send the message, and read back the characters it reports, capped at the buffer size. This is the usual way to read another process's list view, and it needs nothing added to the program. Plain sends such as `LVM_GETITEMCOUNT`, `LVM_GETNEXTITEM` with -1 and `LVNI_SELECTED`, `LVM_GETHEADER` and `HDM_GETITEMCOUNT` carry no pointers, so they go through `ask` directly. The column count comes from the header, so I never have to hard-code the columns.

I find the window by a new shared class name, `kRecordsClass`, which goes next to `kFormClass` and `kFrameClass` in the control-ids header so the program and the probe cannot drift apart. I take the child whose class is `WC_LISTVIEWW`, which needs `<commctrl.h>`. If there is no such window, no list view, or the window is not visible, I print "no records window" and return 3. That way a script can tell a missing window from a failure. If the process cannot be opened or the allocation fails, I return 4.

The first output line is the item count, a tab, and the selected index. The index prints as -1 when nothing is selected, so I print it as a long long. Each later line is one row's cells, tab-separated and converted with `utf8`. I stop after 100 rows so a large ledger does not flood the output. The count line still tells the script the true total. Once the rows are printed I free the remote block and close the handle. The header comment gets a line for the new command, and `wmain` dispatches "records" next to "end".

The probe itself has no unit test. The test that matters is a scripted run: open F3 on the real window, run `records`, and check the count, the selected index and the first row's serial against the ledger. Then answer the reopen question and confirm the list and the main window agree with the recording-port test.